When the device behind an open serial port goes away, for example when a USB adapter is unplugged or the far side of a pty hangs up, the component says nothing. The port still looks open, while reads and writes fail. Applications need to be told once per open, on the component's thread, so they can close the port and tell the operator. The main window should do exactly that.

Today Open creates a TC32Thread on the device handle, hands it a callback into DispatchEvents, and starts it. A hang-up therefore never reaches the component or its users. The thread has a HungUp signal, and I will connect to it. The connection has to be queued. A handler for OnDisconnect will usually call Close, as the main window's Comm32Disconnect does, and Close cannot run inside the cross-thread hand-over that line events use. To keep Open readable, I will move the thread setup into a helper. A Simple component has no thread, so it will not notice a hang-up, and the header should say so.

Because the signal is queued, it can arrive after the user has closed the port, or after a later Open. To handle that, I will count Opens in FSession and capture the count in the connection's lambda. The slot raises OnDisconnect only if the session still matches and the port is open. The header comment on Open/Close from handlers needs updating to allow calls from OnDisconnect. The test should hang up a pty with rxchar watched and with no events watched. It should check that the handler runs exactly once and that the handler can close the port, and that the event thread ends. Processing more events afterwards must not report the hang-up again.